The journal of variants is careful about what it opens: it refuses a link, a FIFO, a device or a folder, and it never hangs waiting on a FIFO. The logbook's line helpers are not held to the same rule. Appending checks the path first and only opens it afterwards. Reading every line of a file is not documented to pass over a link. I want the logbook's lines opened exactly as the journal's are. Appending to a link or FIFO should fail with a file error and no wait. Reading one should give no lines, and the file a link points to must stay untouched.

Today the journal file carries its own opener, OpenJournalFile, in an anonymous namespace. It comes with a small TFd alias and CloseFd and ReadFd helpers. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, turns ELOOP and ENXIO into the "not a plain file" error, checks S_ISREG with fstat, and then clears O_NONBLOCK. On Windows it rejects reparse points and folders by their attributes before _wopen and checks _S_IFREG afterwards. A `missing` out-parameter tells a reader that the file is simply absent. AppendSafeLine, which the logbook uses, does something weaker. It looks at symlink_status, refuses anything that exists and is not a regular file, and then opens the path in a separate step. That leaves a window between the check and the open, and the open itself does not refuse a link or guard against blocking on a FIFO.

The cause is that this knowledge lives only in the journal code. So I am moving the opener, the close and the read into the shared line-file helpers as OpenPlainFile, ClosePlainFile and ReadPlainFile. OpenPlainFile takes the two reason strings as parameters, because the journal and the logbook word their errors differently. The journal keeps only a thin OpenJournalFile that passes in its translated messages. I am dropping the `missing` flag: a read of a file that is not there returns -1, and every other failure throws. That makes the call sites shorter, and they just test `fd < 0`.

I also considered keeping the symlink_status pre-check in AppendSafeLine and only adding O_NOFOLLOW there. That would still leave two paths to keep in step, with the check-then-open gap. Having AppendSafeLine, and probably ForEachSafeLine too, go through the same opener means a fix lands in one place. The header comment for AppendSafeLine should say it opens as OpenPlainFile does. ForEachSafeLine's comment should say a link gives no lines. The ForEachSafeLine body itself still needs a look, so that it swallows the throw and yields nothing instead of raising.

One behaviour becomes new once the opener is shared. The journal opens for appending with read-write access, because AppendLineToFd needs to look for a torn last line. A log file that may be written but not read would then fail on EACCES. The shared opener retries with write-only access in that case, on both POSIX and Windows. I need to confirm that AppendLineToFd copes when it cannot read the tail back: it should still write the line rather than report a failure.

A few edge cases to keep. A read of a missing file is ENOENT and returns -1 quietly, but for a write O_CREAT makes the file. On Windows, a missing file found through the attributes check is only a quiet -1 for a read; a write carries on to create it. ReadPlainFile keeps the EINTR loop on POSIX. O_NONBLOCK must still be cleared after the fstat check, so that ordinary reads behave normally.

The existing journal test already builds a link and a FIFO, and checks that Append and Variants throw without waiting and that the file behind the link still reads "theirs\n". I will extend the same loop to the logbook helpers. AppendSafeLine on that path must throw TFileError, and ForEachSafeLine must call its callback zero times. Because the test sits inside the same scope, it also shows that the linked file is left byte for byte as it was after these calls. That pins down that the logbook and the journal now refuse the same things the same way.